The source has drifted into several hand-formatting styles. Trailing comments are sometimes preceded by three spaces and sometimes by two. Some lines run well past the width used elsewhere. Constructor initializer lists pack several members onto one line in some places and list one per line in others. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a line. I want the code, including the PDF page writer, to follow one consistent automatic formatting style. Behaviour must not change at all.

In the PDF writer the code works, but its layout is inconsistent. `kPointsPerInch` and `labels_` carry trailing comments with three spaces before the `//`, and so does the "applies to the next page" remark beside `setPageLayout`. Other comments in the project use three as well. Several calls are long single lines: the `addResource` call in `TextPiece`, the `drawHeadersAndFooters` call with its `PageNumbers` aggregate, and the `MarginStoryForPage` call in `PdfMarginTexts`. The `PdfPages` constructor puts `writer_` and `content_` on one initializer line, followed by a `marks_` initializer whose lambda and `nullptr` argument share an overlong line. None of this is wrong, but a formatter run over the file would rewrite it. Anyone editing nearby would then either reformat by hand or leave unrelated whitespace in their change.

Fixing only the spots I happen to notice would just move the drift around. Instead I apply the formatter's output as-is. That gives two spaces before trailing comments, one initializer per line in constructor lists, and long argument lists broken with continuation arguments aligned under the opening parenthesis. The `marks_` initializer keeps its lambda intact on one line and moves `nullptr` to the next, aligned with the lambda. I don't try to restructure any expression to make it wrap more nicely. The point is that the formatter, not a person, decides the layout, so a later run is a no-op.

This is whitespace only. No token, identifier, string or comment text changes, so the order of the member initializers and the lambda captures stays exactly as it is. The same pass applies to other sources, not just this file. The `Document` constructor gets its initializers split and its `contentsChange` lambda re-indented. The CSS builders get their nested ternaries realigned. The RTF reader's `Dest` enum lists one enumerator per line, and its trailing comments lose a space. Those are equally mechanical. I still need a look at whether any hand-aligned tables elsewhere should be protected from the formatter, though none in this file seem to need it.

There is no new behaviour to test. The existing tests should pass untouched, and a clean build is the real check that nothing but layout moved. What would pin the result down is a check that runs the formatter in verify mode over the sources and fails on any difference. That keeps this file and its siblings from drifting back.